In the weekday calendar exercise, the date read from the question bank sits in a slot only 2000 twips wide, and word wrap is off, so a longer date gets cut off. The question mark after it may also end up in the wrong place. Every date from the bank should show in full, with its question mark just behind it. The answer, and the date shown with it, should be filled in from the same bank line as the other exercises now do, so the verdict reads correctly.

Right now `kindLoadQuestion` puts field 0 into `lblVraag` and field 1 into `lblAntwoord` with plain `setText`. `lblVraag` is built at {6960, 1320, 2000, 375}, with `setWordWrap(false)`, so a long date is simply clipped. `placeQuestionMark()` then has to put the "?" after text that may not have fit. Widening the label's rectangle alone won't do, because the mark has to follow the date's real extent and not the edge of a fixed box. So I give the date a room that reaches from x 6960 across 4440 twips, at the same height. I let the shared placement helper fit the text inside that room, the same way the money screens now do with their amount room. The constructor uses the same room, so the two can't drift apart. The other screens pass the bank field index along, and I do the same. That way a text that doesn't fit can probably be traced to field 0 or 1 of the line.

Besides the question, I fill `lblAntwoord` with field 1 now, to stay hidden until the verdict. I also give `lblAntwoord3` the date (field 0) at load, so the date appears again beside the answer. I still need to check that nothing in the solution step overwrites these labels. A test should load a bank line with a long date and check three things. The whole date is visible inside the room, the question mark lands after it and still within the room, and both answer labels hold the right fields while hidden.